When a user picks "New card" in the card menu of a reservation, the station opens the server's card page in the browser with an address that carries the signed fields, the session among them, in its query. That address ends up in the browser's history and anywhere else the browser records it. The session and the signed values should never appear in the address the browser is given, and the server should receive them only in posted form bodies. Entering a card on that page must still store it, and the next update pass must still offer the charge.

Today the card-charge test waits for the fake browser's record of opened addresses to contain "addstripecustomer.php?". It takes the https line from that record, fetches the page with fetchPage (a GET to the signed address) and posts the typed card through submitForm. That test would stay green as long as the signed query, session included, travels in the address. Now the station is meant to open a page of its own, a local file whose form posts the signed fields to the server, so the test has to follow that path and pin down that it holds.

First, the opened address must be a file:// one. I check that it has no "?", no "session" text and not the remote's actual session value. Checking only for the literal word would let a renamed parameter slip through, so I also compare against m_station->remote()->session(). Next, openPostingPage plays the browser on that local file. It posts to whatever the file's form names and hands back both the answer and the address it posted to. I compare that address with exactly https:// plus hostPort() plus /v2019/addstripecustomer.php, so the form cannot point at a path carrying a query. The returned form is then filled with submitPage, which works from the page already in hand. I can't use submitForm here, because it would GET the address again.

To prove the server only ever saw posts, I clear the station's request journal right before triggering the menu entry. Afterwards I ask it for entries naming addstripecustomer.php. There must be exactly two, the posting page's opening post and the card submission, and both must have method POST. If the count were left loose, a stray extra POST could hide among them. Clearing the journal first keeps earlier steps of the test out of the count.

The rest of the test stays as it is. "New card for reservation" plus the reservation number must still appear in the form. "Card added" must come back. The update pass and the charge check that follow are unchanged. The signed-pages tests cover the token page and the file's permissions separately, so this test sticks to the card flow from the editor's menu.